The simulated dial-up service keeps its state in a text file, and every call reads and parses that file again, even when nothing has changed. A monitor that polls an idle simulator therefore re-reads the same file on every poll. Polling an unchanged service should cost next to nothing. Changes made by the command-line companion in another process must still be seen on the next call, and a damaged state file must still be handled as it is today.

Today Transact takes the file lock for every call, runs Load, applies the change, and writes the file back only when something changed. That means a call that changes nothing still takes the lock and does a full read. Every writer replaces the file atomically, so each new version gets a new inode. An edit in place moves the size or the mtime or ctime. A stat() stamp of device, inode, size and nanosecond times is therefore a cheap way to tell versions apart. I'll keep a cached SimState together with the stamp it was read under, guarded by its own mutex. Before locking, I stat the file. If the stamp matches the cache, I run the change on a copy. When the change reports nothing changed, I return its result at once. Otherwise the call goes the usual locked way, so writes never skip the lock.

There are a few edge cases. A missing file gets an empty stamp, since it reads as the fresh state. A stat error other than ENOENT gives no stamp, so nothing is cached. Under the lock I stamp before Load and again after it, and I cache only if the two agree, because Load may move a damaged file aside. A failed Load, and any write, clear the cache. Tests should show that an out-of-process rewrite is picked up, that a no-op poll does no read, and that a damaged file is never served from the cache.